The benchmark programs always exit with status 0, even when a run finds that its result is wrong (missing items, wrong counts). Scripts and CI therefore cannot tell a failed check from a good run. Each benchmark should exit nonzero when any run fails its check.

This item-page benchmark ends with BENCHMARK_MAIN, and the others use a hand-written main that calls benchmark::RunSpecifiedBenchmarks and then returns 0. In both forms the exit status ignores whether a run reported an error. These benchmarks check their own results, such as every item arriving or row counts matching, so a broken check appears only in the printed report. I'll add one shared helper that runs the benchmarks, notes any run that errored, and returns a status. Each main returns that status after benchmark::Shutdown. Putting this in one helper beats repeating reporter code in every file. The same header also gets a setup call that every main makes first, so all benchmarks start up the same way.

This file has no Qt application object, so its new main stays minimal: setup, Initialize, run, Shutdown. One thing to look at: BENCHMARK_MAIN also rejects unrecognized arguments. The new main here does not, while the host-sweep benchmark keeps its ReportUnrecognizedArguments check. Files that reset state after Shutdown, such as Realms::reset or bloc::Provider::reset, must keep doing so before returning. A test should show that a run whose check fails makes the program exit nonzero, and that a clean run still exits 0.